A random-effect design with many levels, built for the fits, can keep no dense model matrix and, beyond some number of levels, no compact form. Its only rows are then the block form. Today the fits cannot use such a design: they see no rows at all. Fits over a design that has only the block form should work, and their results should match those over the dense design.

At present `design_rows` hands the fits the row view plus the compact form. The compact form goes in from `design::kCompactMinRows` rows on, or always when there is no X. The block form is never passed. `make_fit_problem` attaches `re_blocks` only when `in_blocks` asks for it. So a design with no X and no compact form reaches the fits with an empty view and nothing else. The fix is to treat the block form as a fallback source of rows. `design_rows` attaches `re_blocks` only when `x.data == nullptr`, so designs that keep X keep their current paths. `make_fit_problem` attaches it, for families that fit in blocks, whenever the model matrix is empty, whatever `in_blocks` says. I don't want to pass the blocks in every case, because that would change which path existing dense fits take.

The same gap shows up elsewhere and has to be closed there too. The criterion view needs to carry the blocks when there is no X. The unpenalised-rank check has to build its columns from the block form's dense part, since a random effect's penalty is full rank. The single-RE builder needs an option to leave X empty. For tests, a shape evaluation over a design with only the blocks should match the dense design in value, gradient and Hessian. The identifiability decision should also be the same with the blocks alone.